The simplex solver cannot be interrupted and gives no sign of life while it works. A large program can spend a long time building its tableau and pivoting through both phases, and callers have no way to see progress or to stop it. The solver should report progress to a caller-supplied progress callback and stop flag as it builds and pivots. A stop should fail the solve and leave the solution untouched. Programs with more rows than the pivot limit could ever clear should fail at once, without allocating a tableau.

Today `build` counts the free columns and resizes the tableau to m rows by n + 2m columns. It fills the tableau column by column and hands over to `run_phases`. That calls `run_phase(1)` and `run_phase(2)`, and each one loops up to `simplex_pivot_limit` times, calling `iterate` until it reports no more work. Nothing in this path checks a stop flag or reports progress, and `run_phase` returns nothing. A caller that wants to give up has to wait for both phases. The cost of building is paid in full even when the program cannot succeed.

That last case is provable up front. Phase 1 starts with an artificial column basic in every row. After it, only the first held + 1 of them may stay basic. Every other artificial column needs a pivot of its own to leave. So if rows minus held columns minus one exceeds the pivot limit, phase 1 must run out of pivots and the solve fails. The held count is the columns seen minus the free ones. I check this after the column scan and before resizing, so no tableau is made. Simply letting phase 1 fail would cost the full allocation and up to the pivot limit of pivots for nothing.

For interruption I count work in units roughly proportional to what is touched. I count m times width once the tableau is sized, and m per column filled. Each pivot counts (rows + 2) times the width, since it updates every tableau entry plus the two cost rows. I poll after each successful `iterate`, not inside `pivot`, so one count covers one whole pivot. A phase that ends because `iterate` finds nothing to do, or because it hits the limit, still returns true. Only a stop returns false, and `run_phases` turns that into a failed solve before anything is written into the solution. With no poll set, the check is a null test and behaviour is unchanged.

The header needs the new member pointer, the bool return on `run_phase`, the helper, and an updated note on `solve` failures. Tests should pin down the reach boundary exactly: one row over the limit with nothing held is built, two over is not, and holding a column shifts each by one. A tableau is left empty only when the program is out of reach. On a program that pivots to the limit, tests should show many progress calls with no stop and an identical solution. With a stop, the solve fails, there is no call after the stop, and the solution is untouched.